The staff test file defines its own helper for building question tones. Other staff tests probably need the same helper, and a separate copy in each file can drift out of step. The test files should share one definition, with the same defaults and behaviour as the current helper.

Right now this staff test file has a local Tone helper in its anonymous namespace. It builds a TQuestionTone from a note and an accidental, with defaults of noteValue 1, barEnd 0 and mark 2. The staff code is gaining layout items (TStaffItem, LayOutNotes), and new tests for those will probably want the same way to build tones. Copying the helper into each new file would let the defaults drift apart. So I'm moving it into a shared header, staff_test_support.h, under a stafftest namespace, and pulling it in here with a using-declaration. That keeps every existing call to Tone(...) working unchanged.

The shared version has to keep the same signature and defaults, including the narrowing casts of note and accidental to int8_t. Otherwise the picture tests here would quietly change what they draw. The build setup for the tests may need the header's directory on its include path, and I should check that. The existing picture tests will show whether the shared helper behaves the same, since they should pass untouched.